The air readout that appears when hovering over the tank or breath-rate chart always shows metric units: depth in m, tank pressure in bar and breath rate in l/min. This holds even when the report is set to imperial. The rest of the dive report is moving to the user's chosen unit system. This caption should follow that setting too, so that a single report does not mix feet/psi with metres/bar.

Right now AirReadoutCaption builds its text from fixed strings. It takes the depth from the profile, the tank pressure (the dive's AirConsumption before the first stored minute, the sample value after it) and the breath rate. It formats each with FormatPattern using "0.0" and then appends a hard-coded " m", " bar" or " l/min". It also calls AirSummaryCaption, which now needs a unit system as well. So the function has to accept a UnitSystem and pass it on. I'm adding `units` as a parameter. Every caller, probably the chart readout code, must be updated to supply the report's units.

I could keep three separate FormatIn calls, each followed by UnitText, as DepthReadoutText does. Three figures with the same shape fit better in a small local lambda that takes a Quantity and a value. It returns the converted, "0.0"-formatted number, a space, and the unit label. The early returns for a zero BaseBreathRate and for an x outside the sample range stay as they are, and so does the choice of k. A test should check that the Metric output matches today's text exactly. It should also check that an imperial caption converts all three figures and labels them with UnitText for Depth, Pressure and BreathRate, including the k <= 0 case where the tank value comes from AirConsumption.